Shifted time windows fail on extreme settings. When the window length or window step, converted to samples at the sampling interval, is very large, the sample counts and the window start and end indices overflow 32-bit integers. The windows that result are wrong or the run misbehaves, instead of the plain outcome: a window longer than every block gives no window, and a step longer than a block gives one window per block. The windows should come out correctly for any positive sampling interval and any accepted window settings, and the derived per-window sizes must stay within 32 bits.

Today `shifted_windows` computes `nwin` and `nshift` by casting `60.0 * hours / tstep_min + 0.5` straight to `int32_t`. It then sets `ds.nmdata_window_max = nwin + 1` and passes both counts to `shifted_pass`. There, each window start is `b1 + (m - 1) * nshift` and each end is `i1 + nwin - 1`, all in 32 bits. Option 41 is being capped at the calendar span in hours. Even so, a small `tstep_min` can turn an allowed number of hours into a sample count beyond `INT32_MAX`. The cast from double is then undefined. Even with moderate counts, the product `(m - 1) * nshift` plus `b1`, or `i1 + nwin`, can wrap before the loop sees that the window has gone past `b2`.

I want two fixes. The first is a helper that converts hours to samples and clamps the result at one more than `ds.nmdata_all`. The clamp does not change which windows come out. A window of `nmdata_all + 1` samples is longer than any block, so the existing test `b2 - b1 + 1 >= nwin` rejects it, just as it would reject any longer window. A step that long never reaches a second window in any block, so each block gets only its last window. Because of the clamp, `nwin + 1`, which becomes `nmdata_window_max` and probably sizes arrays later, stays small and fits an `int32_t`. That assumes `nmdata_all` sits well below the 32-bit limit, which I should confirm where the data is counted. The clamp also avoids huge allocations. The second fix is to do the loop arithmetic in 64 bits. I step `i1` by `nshift` instead of multiplying by `m`, and I form `i2` in `int64_t`. The block-length comparison is also widened, to `int64_t{b2} - b1 + 1`.

Just widening the types without the clamp would leave `nmdata_window_max` out of range. Refusing the setting at input is not possible either, because the option parser checks hours and not samples. The sampling interval only combines with the hours here.

The stored window bounds are cast back to `int32_t`. That is correct only if a stored `i1` and `i2` always lie inside the block. `i2` is clipped to `b2` on the last window. For earlier windows `i2 < b2`, so `i1 < b2`. On the last window, the code after `i2 = b2` probably moves `i1` back so the window ends at the last datum. I need to check that, because when `nshift` exceeds `nwin` the raw `i1` can pass `b2`. The floor of one sample per count stays as it is.

Tests should cover several cases. A tiny `tstep_min` with a long window should give zero windows and `nmdata_window_max == nmdata_all + 2`. A step far longer than any block should give exactly one window per qualifying block, ending at `b2`. Blocks near the top of the 32-bit index range with a large step should not wrap. Ordinary settings should produce the same windows as before.